Scenes that carry captions need to round-trip through the tool's pack command as real rendered content. Packing a scene whose objects hold caption entries, with text and a font face, should render each caption into the resources where its object expects to find it. Sprite captions become masks, particle captions become pictures, and the object's text and font fields are filled in. When a caption cannot be rendered, for example because its text is empty or its face file does not exist, pack should fail and name the offending entry by its JSON path so authors can find it.

The tool tests already check that inspect and pack round-trip the sample document through files byte for byte, but nothing covers captions. A caption touches several parts at once. The static text object needs its own drawing; the old explosion-sprite test still asserts that its constructor creates an inert render object, and that assertion has to go once captions draw. Particle systems whose particles are caption pictures also need their own quads and programs. To allow that, I'm making `Advance` virtual on `VRN_ParticleSystemCtrl` and adding virtual `BuildQuads` and `Draw`, with forward declarations of `DS_ABRender` and `ParticleLookDrawing`.

The test I want goes through the command line rather than the renderer, because the command line is where users meet this. First I inspect the caption document into JSON and read it back with `std::ifstream`, which needs `<fstream>`. Then I check the results. The first object's style holds the caption "Evening at the lake" in "DejaVu Serif". The fourth object's base link carries the text "lumisave.example/captions", face "DejaVu Sans" and `value_1` of -24. Resources hold two masks, one per sprite caption, and three pictures: the backdrop plus the two particle captions. Those counts are what show each caption became its own resource instead of being shared or dropped.

For the failure side I load the hand-written caption scene as `ordered_json`, so that rewriting it keeps the field order. I break one field of the third object's caption, write the result over the JSON path, and pack it. An empty `text` must give exit code 1 with `$.show.slides[0].objects[2].caption.text` in stderr. A `face` of NoSuchFace.ttf must give exit code 1, name `$.show.slides[0].objects[2].caption.face`, and repeat the file name, so the user sees which face was missing as well as where.

The test relies on two paths, `LUMI_CAPTION_DOCUMENT` and `LUMI_CAPTION_SCENE`, alongside the existing `LUMI_SAMPLE_DOCUMENT`. The build probably needs to define them for this target, and the fixtures need to exist. The fonts named must also be resolvable in the test environment, which I still need to check.